Parsing a large module grows the string-interning table by doubling many times while names are interned, and each doubling rehashes every name already stored. The parser knows the input length up front, so it should size the table once, before lexing starts, to avoid this repeated growth.

Today QulParser::parse hands the text to fCtx->setInput and then lexes and parses. Every new name goes through the IR context's interning table. When the table fills, growStrings creates a table twice the size, starting at 512 slots, and moves every entry into it. A big module therefore pays for a whole chain of rehashes. Only the parser knows the text length before the first name is interned, so this is the place to estimate. My rule of thumb is roughly one new name per 128 bytes of text. I keep that figure in a named constant and do not tie it to the lexer. I reach the context through irCtx() and include ir/ctx.h.

The context needs a reservation entry point that raises the slot count only if the current table is too small for the strings already stored plus the requested count. A request of zero, or a small one, leaves a non-empty table as it is. The point is to jump straight to the final size instead of doubling step by step. The rehash should be factored out so growStrings and the reservation share it. Interned pointers must not change when the table grows. A test should intern names, reserve, intern more, reserve zero, and then check that every text still returns the same pointer.